The video view always gets pictures at the player's full size, even when the widget is much smaller. It then scales them down while painting, which wastes work on large videos. The player should know how big the picture is actually shown, and with what smoothing, so that large pictures arrive already at that size.

Right now TAVView only paints: it listens for new frames from its TAVPlayer and scales whatever picture it gets into PictureRect. The player never hears about the view, so a large video is converted at full resolution and then shrunk again in paintEvent. I want the view to push its size in device pixels, meaning size() times devicePixelRatioF(). It also sends the smoothing flag, the inverse of FDisableInterpolation, through the player's SetDisplay. This is needed whenever either value changes, so I add a resizeEvent override and a private SendDisplay helper. SendDisplay is called from resizeEvent, from SetDisableInterpolation and when SetPlayer attaches a player.

When the view switches away from a player, it should tell the old one that nobody is showing it, using an empty size. The fit calculation in PictureRect should probably move to the converter's FitSize, so that view and converter agree to the pixel. A test should check that PictureRect still centres and fits the same as before. It should also check that a resize or a player swap delivers the right display size to the player.